The window tests break whenever someone adjusts the form's appearance. Changing a title, a label's font size or colour, a help tag, a control's bounds, or how the class record is laid out fails a test even though the window still behaves the same. That makes routine layout work costly and hides real regressions among cosmetic ones. The suite should stop checking pure look-and-feel details and incidental record layout. It should keep checking what the window does and the parts of the class record other code relies on: that it is built once, its member count and grouping, and the key member boundaries.

At present `WindowStartup.WindowPropertiesAndLooks` builds a `driver::WindowDriver` and asserts on many presentation details of `app::MC34063`. These include the exact title, a 579×526 size, resize and maximize flags, the caption and default/cancel state of `PushButton1`, the red colour, multiline flag, 10-point size and bounds of `ErrorOut`, text sizes of three other labels, one label's alignment, and the prefix of `R1EF`'s help tag. None of these describe behaviour. They only restate the form designer's current settings, so any visual tweak forces a matching test edit.

`WindowClass.RecordIsBuiltOnceWithMembersInDeclaredOrder` has a similar problem. Beyond checking that `Class()` returns the same record each time and that the member list has the expected shape, it also pins the parent name, the first member's name, the hidden flag on index 2, the name at 12, the names at 109 and 131, the event count and the third event's operation. Those detail checks go further than the test's purpose, which is that the record is built once and members follow declared order.

I could move the looks checks into some snapshot or golden file. That would only relocate the brittleness, though, and nothing in the remaining tests depends on those values. So I am deleting `WindowPropertiesAndLooks` entirely. Tab order, stored texts and the no-handlers-during-creation check stay in their own tests and still cover startup behaviour.

For the class record I keep the identity check and the size assertion of 40 + 70 + 22 + 1. I annotate the size as operations, controls, state and class, so the four groups are documented where the number lives. I keep the `( String ) as Boolean` type at index 12, with a comment naming it as `R1EF_KeyDown`, so the signature is still checked without asserting the name too. I also keep the boundary names: `ReEvaluate` at 39 ends the operations, `VinEF` at 40 starts the controls, and `Ipk` at 110 starts the state. Those three indices are what actually show declared-order grouping, so they stay. The parent, the hidden flag, the trailing `LastR1`, `TolST` at 109 and the events checks go.

One edge case: the `ASSERT_EQ` on size must remain an ASSERT so the indexed reads after it cannot go out of bounds. Other tests or helpers may also lean on the removed values, so I should grep the test directory for `TextSize`, `HelpTag` and `events` to make sure nothing else quietly duplicates what I drop. After the trim, the suite should still pin down that the class record is a single shared instance, that its member count matches the four stated groups and that the first two groups have the stated sizes in order, and that one known handler carries the expected signature.